The matcher benchmark measures only one case today: 2000 generated signatures over a random 4000-byte window. That shows typical throughput but says nothing about the worst case. A single crafted signature made of nested window searches can make the matcher try every search at every place. We need a benchmark that runs that pathological shape over an all-zero window, where every element matches except the last. That gives us a number to watch when the search code changes, and a way to see whether one hostile signature can stall a scan.

The benchmark file has one fixture, MatcherFixture. Its constructor generates a 2000-signature source from a seeded mt19937 and compiles it through CompileSignatures. It writes the database to a per-process temp folder, loads it into the engine, fills the window with random bytes, and sets up the match window with kClassFile. BM_MatchSignatures then calls MatchSignatures in a loop and reports the hit count. There is no way to hand the fixture a different source or a different window content, so the worst case of the search elements cannot be measured at all.

I want to reuse the fixture instead of copying its temp-folder, write, load and window setup into a second class. I'll give it a constructor taking an optional source string. When the source is present, it is compiled instead of the generated one, and the random fill is skipped. The window_ vector is constructed with kWindowSize elements, which value-initializes them to zero, so skipping the fill leaves zeros. The default constructor delegates with nullopt, so BM_MatchSignatures behaves exactly as before. The random stream stays the same too, because GeneratedSource is only called in the nullopt branch and the fill follows it as before. A template or virtual hook would be heavier than needed for two cases.

The crafted signature is "00 {100} 00 {100} 00 {100} 00 {100} 00 ?1". Over zeros, every 00 matches, and each {100} window search has up to a hundred candidate places. The final nibble compare ?1 can never match a zero byte, so no attempt succeeds and the matcher probably explores every combination. The file-class prefix "program file" has to match kClassFile for the signature to be considered at all. I should confirm that the compiler accepts this syntax and that the database loads, since the fixture aborts otherwise.

The new benchmark loops MatchSignatures and keeps the hit count alive with DoNotOptimize. It reports no hits counter, since the expected count is zero. Hits probably accumulate across iterations in the existing benchmark too, so I'll match that pattern rather than reset. The header comment should describe both benchmarks, and <optional> has to be included.